When a large report is printed or saved as PDF, the windows stay held on the problem for the whole job. A page with about a million triangles is only sent to the printer when the next page starts, which takes around a second and cannot be stopped part-way, so cancelling leaves the user waiting. Cancelling a print should free the windows at once, and the job should then finish or clean up by itself.

Right now the worker in printReportCommand passes the shared problem straight to printOnPrinter or printIntoPdf. printItems only calls feedback.onItsOwn() once printReportItems has returned, because only then is the problem no longer read. So the windows stay held through every page, including the slow page hand-off. On a give-up, the caller is left to throw the document away after the windows are freed. The cause is that the job reads live data until its last item, so it cannot let go any sooner. I could try to make the page flush interruptible, but the flush cannot stop part-way, so that leads nowhere.

Instead I take a copy of the problem with problem.copyWithRowsInUse() at the very start of the worker. Then I call onItsOwn() and print from the copy. The windows are held only while the copy is made. After that the job runs on its own data, and a given-up document can simply be thrown away inside the job. The onItsOwn() call and its remark come out of printItems, and its comment changes to match. Copying a mesh this large can run out of memory, so I catch std::bad_alloc and mark the work as failed with "Not enough memory" instead of crashing; printEnded should then report it. A test or bench should cancel right at the start, while the copy is still being made, and measure how quickly the windows are released.